The space-aware defragmentation mode keeps its whole plan behind one header, and most of its judgement is tangled up with the code that talks to the kernel. That judgement covers what a file is worth moving, whether a move stays within the free-space limits, whether a donor fits, and which sparse window to empty. As a result none of it can be exercised without a real file system, and the free-space bookkeeping is mixed in with everything else. I want the planning decisions separated so they can be tested on their own. The mode's behaviour and its move order should stay the same, and equal scores should order deterministically.

Today space_plan.h carries three things. It has the mode's overview comment and the sa_grow helper. It has the whole free-space picture: sa_run, sa_picture, the give/take/claim operations, the packed sa_piece word, and sa_delta with sa_free_delta. Finally it has a thin slice of the plan: the sparse windows, sa_score and sa_rank. It also declares space_aware_passes, the kernel-facing entry point. Everything in between is probably decided inside space_aware.cpp next to the ioctls: how many pieces a file has, whether it is a defrag or spare candidate, the large-run floor and extent ceiling, and whether a landed donor is worth committing. Only a run against a real file system reaches those decisions.

The cause is simply where the lines are drawn. The picture is a self-contained data structure with its own invariants: runs stay ascending, touching runs are merged, and large_blocks and free_blocks stay in step. It belongs in its own header and source, so I move it to space_picture.h along with sa_grow and its cstdlib include. space_plan.h then includes that header instead of defining it. The plan header also needs struct donor and struct fmap for the new declarations, so it includes donors.h and extent_map.h. The donor-making code gets its own header that includes space_plan.h, not the reverse, so no cycle forms.

Next I lift every decision that needs no request into space_plan.cpp and declare it here:
- sa_store_pieces, sa_file_windows, sa_file_kind (with SA_LONG_PIECE_PART as the threshold), and sa_choose_windows and sa_unchoose_windows.
- The limit checks: sa_large_floor, sa_extents_ceiling, sa_keeps_limits, sa_within_limits and sa_short_of_large.
- The judgements on a move: sa_predicted, sa_pieces_below and sa_donor_fits.
- The choosers: sa_best_spare and sa_cheapest_window.

The moves themselves (sa_move_file, sa_pay_for, sa_settle, sa_resync) go to a separate space_moves header, and the driver stays in space_aware.cpp. I could have left the decisions as static helpers in the driver and tested through a fake kernel. But the header already holds some pure functions (sa_score, sa_rank), so extending that layer is the smaller step and gives direct unit tests.

space_aware_passes leaves this header. The driver and anything that calls it need to include whatever header now declares it; that still needs a look. The context comment should point at space_aware.cpp rather than space_plan.cpp. context.h gains a walk_arg, so a walk step called with only the context can reach the plan. debug_flags moves under debug.h, and users of it probably need that include.

There are a few edge cases to keep in the contracts. sa_store_pieces can fail in three ways: a block lies beyond SA_PIECE_START_MAX, the store cannot grow, or the file has too many pieces. In each case it leaves what it appended, so the caller must cut the store back. sa_keeps_limits has to accept a change that adds no free extent even when it is already above the ceiling, and likewise for large blocks. sa_best_spare and sa_cheapest_window must return nullptr or SA_NO_WINDOW when nothing qualifies. sa_rank breaks equal scores by inode. I record that in its comment so the order is deterministic and a test can rely on it.

Tests should cover the following:
- sa_pic_give rejects overlaps and merges on both sides.
- sa_pic_take splits a run correctly.
- sa_keeps_limits holds at and across both bounds.
- sa_donor_fits refuses a donor that ends in as many pieces as the file had, or that leaves a contiguous file in more than one piece.
- sa_file_kind marks as not worth defragmenting a file whose average piece is at least a cluster divided by SA_LONG_PIECE_PART.
- sa_pieces_below counts touching extents as one piece.
- sa_rank orders two files with equal scores by inode.